Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. This mostly hits the Windows-1252 string literals that are split into adjacent pieces, long argument lists, and `+` chains. The tests should be brought in line with the formatter's output so that later formatting passes don't churn these files, and real edits stay easy to review. Test behaviour must stay exactly the same.

The tests build Windows-1252 text from adjacent string literals such as "\xFC" "ber". The split is deliberate. A hex escape keeps reading hex digits, so "\xFCber" would run on into the b and e and give a different value. Because the split carries meaning, I keep it. I don't merge the pieces. I also don't switch to u8 literals, since that would change the bytes the tests compare against the Windows-1252 data. The formatter puts each adjacent piece on its own line, aligned under the first one. I accept that layout rather than fencing these spots off with formatting-disable comments. The rule should stay uniform, and those escape sequences appear in many places across the test files.

Everything else is plain layout from the same style. A `+` goes at the start of the continuation line, long calls wrap at the column limit, and a lambda argument is pulled onto a single line with the argument before it. The INSTANTIATE_TEST_SUITE_P value list pulls `IntCase{nullptr, 77}` up onto the previous line because it now fits. None of this changes tokens or semantics. The test to pin down is that the whole suite still passes unchanged, and that a second formatter run leaves the touched files as they are. It is probably worth checking the other test files for the same drift.